The shell completions for yowlpad-cli do not handle the new `pack` command, which has commands of its own: install, remove, list, conflicts and others. Typing `yowlpad-cli pack ` and pressing Tab offers nothing useful in bash, zsh or fish. Completion should offer pack's own commands, each with its summary where the shell shows one. Then it should complete each of those commands' options and arguments. A pack to install should complete to zip, 7z or rar archives or folders. `pack remove` should offer the names of the installed packs. `--game` should complete to folders. Top-level commands must keep completing as they do today.

The generator collects only the program's direct subcommands into a flat, sorted vector of Command. Each Command has a name, a summary, options and positional arguments. Every shell writer assumes the command is the second word. Bash switches on a single-word `$command`. Zsh switches on `$words[1]` after one `_arguments -C`. Fish gates each line on `__fish_seen_subcommand_from` with the command's name, and its `__yowlpad_cli_position` always counts arguments from `(commandline -opc)[3..-1]`. A nested command such as `pack install` has no place in any of this. Its arguments would also be numbered from the wrong word.

I could turn Command into a tree. However, the three writers already iterate one sorted list, so I will keep it flat. `commandOf` takes the parent's name, builds names like "pack install", and records a depth of 1 or 2. A parent also keeps its own commands' names and summaries in `subs`. In `main`, each subcommand's subcommands are pushed in beside it. Every place that lists top-level commands then filters on depth 1, so "pack install" never shows up next to "apply".

Each shell needs the nested command handled in its own way. In bash, I add a first `case` pass over parents. It walks the words after `at` and skips options, and it also skips the next word for an option that takes a value, unless the option was written with `=`. The first remaining word is appended to `$command`, and `at` moves to it. The second `case` then matches the quoted two-word name, and a parent offers its own commands after the option check. In zsh, I turn the per-command block into a recursive lambda, which needs `<functional>` for `std::function`. A parent gets its own `_arguments -C` with a `_describe` of its commands and a state. Under that state it sets a new `curcontext` and switches on `$words[1]` again, indented one level deeper. In fish, the position function takes the word to start from as its first argument: depth plus 2, so 3 for a top-level command and 4 for a nested one. It must cope with a command line shorter than that.

Fish has a name clash. Names like "list" and "restore" exist both at the top level and under pack. A plain `__fish_seen_subcommand_from list` would fire inside `pack list`. So top-level commands without subs also require that no parent has been seen. A nested command requires both its parent and its own word. A parent's options and its commands are offered only until one of its commands appears.

For argument kinds, `PACK` and `pack create`'s `--output` become Archive, and `--game` becomes a folder. `--output` has to be checked for `pack create` before the generic AnyFile rule catches it. `NAME` under `pack remove` becomes InstalledPack. Its candidates come from `yowlpad-cli pack list 2>/dev/null | cut -f2`, which probably depends on the list printing the name in the second tab-separated column; I should confirm that. Pack names may contain spaces, as in "Marine Voices". Bash therefore splits the output on newlines with a local IFS, and zsh uses `(f)`. Archives complete with zip, 7z or rar, and folders must still be offered because a folder is also a pack. Bash's `_filedir` with a pattern and fish's `__yowlpad_cli_files` both go into folders.

Tests should pin down several things. The top-level lists in all three shells must not contain two-word names. Bash needs a quoted `"pack install"` case, and the first pass needs to skip `pack --game DIR install`. Fish must number pack arguments from word 4. Fish `list` must not fire under `pack list`. `pack remove` must complete from the installed-pack command.